Several long-running loops each keep their own elapsed timer and their own copy of the interval between repaints and event processing. This duplication lets the intervals and the "is it time yet" checks drift apart. The same throttling should be shared, with one default interval, so the undo progress, batch moves and the news extractor window all behave the same way.

Right now UndoProgress owns a QElapsedTimer named m_sinceEvents and its own kEventsIntervalMs of 40. It starts the timer in the constructor. In step() it forwards to m_status.step() only once the elapsed time reaches that interval, and then restarts the timer. MoveBatch::run has the same 40 ms constant and timer. The news extractor's WindowProgress uses a 15 ms interval and an invalidate/isValid dance, so its first step always processes events. I want all of these on one shared RepaintThrottle, probably in core/progress.h, with a default interval and an optional override.

In this file the change is mechanical. m_sinceEvents becomes m_repaint. The constructor calls restart(). step() checks due() and restarts, and the local constant and the QElapsedTimer include go away. One thing matters: restarting in the constructor keeps the old behaviour where the first step waits a full interval, unlike WindowProgress's reset(). So the throttle's default should equal the old 40 ms, which I still need to confirm. A test should pin down that due() is false right after restart(), true once the interval has passed, and true after reset().